The facts about each effect parameter are written out separately in several places. The smart pre-render keeps its own hand-kept list of which parameters to check out and in what order. It also has a block of per-field assignments that knows each parameter's union member and unit conversion. Adding or changing a parameter means editing all of these in step, and a missed spot fails quietly. The pre-render snapshot should follow from each parameter's single description. The record it produces must hold exactly the values it holds today, including 100 % becoming exactly 1.0.

Today SmartPreRender checks out the parameters listed in kSnapshotOrder, a hand-written array of eleven ParamIndex values. It stores a pointer to each checked-out definition in a param array sized kParamCount, indexed by parameter. Once the input is checked out, it fills PreRenderRecord one field at a time. Popups copy u.pd.value. The angle goes through FixedToDouble. Waiting time and the two percent sliders go through FixedPercentToFraction. The two second sliders copy u.fs_d.value unchanged. Each line hard-codes which union member to read and which record field to write. The same knowledge sits again in parameter setup and in the test host's recorder, which switches on the index to pick the union member.

Parameter setup is moving to a shared table of ParamSpec rows in ParamTable.h, and the test host's recorder is moving off its per-index switch. So the snapshot should read from the same rows. I give each row a snapshot part: a 1-based order (0 means "not snapshotted") and a member pointer into PreRenderRecord. That pointer is `code` for popups and `number` for everything numeric. kSnapshotCount comes from SnapshotCount(), and kSnapshotOrder becomes a constexpr std::array built by walking kParams and placing each index at slot order − 1. The checkout loop stays the same, minus the side pointer array, which is no longer needed.

I could keep the hand list and only add a static check that it matches the table. That still leaves two places to edit. I could also switch on the parameter index when storing, but that is the same per-parameter knowledge under another name. Dispatching on the parameter's type instead works because the conversion depends only on type. Popups become A_long codes. Angles are 16.16 degrees, divided by kFixedOne. Fixed sliders are percents: divide by kFixedOne, then multiply by 0.01, in that order, so 100 % stays exactly 1.0. Everything else, meaning the float sliders in seconds, passes through unchanged. HostValue, which probably reads the right union member as a double, keeps the raw 16.16 integer exact, so the arithmetic matches the old helpers bit for bit.

Edge cases come from the table's correctness. If two rows share an order, or an order is skipped, a slot silently stays zero-initialised. The pre-render would then check out index 0, probably the input layer, and Store would treat it by that row's type. The table header should reject this at compile time; that still needs a look, and if it doesn't, I'd want a static_assert. FindParam must never return null for an index in the order, since I dereference it directly. Store runs while the checkouts are still alive, so their definitions are valid at that point. That holds because the checkouts array lives to the end of the scope, which presumably also releases them.

Alongside this, the rows in the table need snapshot data. Their order should match today's sequence: mode, type, time, waiting time, easing type, easing mode, range type, the two percents, then the two seconds. That keeps the host seeing the same checkout order. PreRenderRecord's field names must be reachable as member pointers with types matching code and number. The now-unused FixedToDouble, FixedPercentToFraction and the Params.h include go.

Tests should pin down that the snapshot checks out the same parameters in the same order as before. They should also pin down that every record field matches the old conversions for representative inputs. That means popup codes copied exactly, an angle in degrees, a percent of 100 giving exactly 1.0 and of 0 giving 0, and seconds unchanged. The test host's per-frame report of checked-out values is the natural place to compare against. A compile-time or unit check that kSnapshotOrder has no duplicate or missing slots would catch table mistakes early.